When images are exported to HDF5, their dummy pixels are written as ordinary numbers, whatever value each image's Dummy key names. Other HDF5 tools then treat those pixels as real measurements. Dummies should instead appear as NaN, which every HDF5 reader understands as a missing value. When we read our own export back, those pixels should carry the image's Dummy value again, so nothing is lost in a round trip. The export should also be lighter on memory and time for large stacks, because it currently holds whole blocks as doubles and then copies them again as floats.

Right now `write_hdf5` calls `read_image` for each block, which gives an `Array` of doubles. It then copies that array through `as_floats` into a fresh vector of floats for every frame. A missing variance frame gets its own newly allocated vector of -1s. Pixels that the block's dummy rule marks invalid pass through unchanged, so the file holds the dummy value with nothing to say that it means "no data". In memory, each frame exists twice, once as doubles and once as floats.

I want to read each block a piece at a time with `scan_array` and convert it straight into one float buffer that is reused across frames. While converting, I can test each value against `shape.invalid` and write a quiet NaN for the dummies. That removes the double copy and the per-frame allocation in one step. It also puts the dummy check at the one place where values are already being touched. The variance block is read with the NaN substitution off, because its values follow their own convention. The -1 fill for images without variance now overwrites the same buffer. That buffer always has the current frame's size, because the size was just checked against `w` and `h`.

`scan_array` returns only the shape, so the image-dimension normalisation inside `read_image` has to be reachable on its own. I am moving it into a separate `image_dims` and having `read_image` call it, so that both paths keep the same rules. A 1-dimensional block is one row. Extra axes of size 1 are dropped. A block with a larger axis beyond the second is an error. After normalisation, `w` and `h` come from `dim[0]` and `dim[1]`, and the size-mismatch messages keep their wording.

On the reading side, `Hdf5Stack::read` should put the Dummy value back wherever it finds NaN. I only do this when the page is `FloatValue`, when it has a "Dummy" key, and when `strtof` parses that key to a finite number. Without a usable dummy, NaN is left as it is. This only applies when the file carries our header groups (`kyt_headers`), since that is where the keys come from. The variance keys are read after this, and the variance data is not touched. I copy floats in and out of the byte buffer with `memcpy` so alignment never matters.

Two HDF5 details follow from writing each frame as one whole chunk. First, there is no reason for the library to fill chunks with zeros beforehand, so I set the fill time to never. Second, the memory dataspace should have the chunk's three-dimensional shape, 1 by h by w, instead of a flat one-dimensional space. Then HDF5 can hand the buffer to the filter directly rather than gathering it element by element. The data are identical either way.

A test should export a stack whose images have a Dummy key and some dummy pixels. Reading the file with plain HDF5 calls should show NaN at exactly those pixels and the original values elsewhere. Reading it back through `Hdf5Stack` should restore the Dummy values. Variance frames should keep their values, and the -1 frames should stay -1. An image without a Dummy key, or with one that does not parse, should come back unchanged. The test should also cover a 1-dimensional block, a 3-dimensional block with a trailing axis of 1, and the size-mismatch error, both with and without LZ4.